When a Select runs again on a list that is already filled, most of its finds get dropped as duplicates. Even so, every find has its cells fully written as text just so it can be compared, which makes repeated Selects and schedule runs slow. Duplicates should be detected without that cost. The rule itself must not change: a find is a duplicate exactly when its six compared cells read the same as a listed row's, ignoring leading blanks. That has to hold in both unit systems, at rounding ties, for signed zeros, and for rows whose cell texts were typed or loaded rather than written from numbers.

Today the duplicate test builds its key from cell texts. `appendKeyPart` takes each cell up to `kCellReadLength`, skips leading blanks, and appends the remaining length, a colon and the text. A find's key therefore needs its condition cells formatted first. A listed row already holds its texts, but a fresh find has to be written out, and that is wasted work when the find is only going to be dropped. I want to key a find by the numbers its cells would print, meaning the sign, the count of decimals and the digits as one integer. Listed rows stay keyed by their texts. The two kinds of key must then agree exactly.

I am keeping text comparison as the rule and not switching to numeric closeness with a tolerance. Texts are what the user sees, the units switch writes numbers one character wider, and rows read from a document may hold anything at all. A tolerance would sometimes disagree with what is printed. So the number key has to reproduce printf's rounding. Ties such as 2.505 or 30.005 sit on either side of the printed digit depending on their binary value, and my key has to land on the same side every time.

Most of the work is in the tests. The first test sweeps all four condition columns (capacity, suction, liquid, length) in both U.S. and SI units. In each case it lists a row from a value, then offers finds at that value plus a small step and checks `isDuplicate` against whether the trimmed cell texts match. Steps run from zero and ±1e-12 up to 0.1, so they fall both below and above the printed precision. The values include hand-picked ties, -0.0, values just under and over a half, 1e11, 1e13, -1e-300, the smallest denormal and ±1e300. To these I add 400 values from a seeded `std::mt19937` over -60 to 1200, rounded to thousandths. Large values produce long printf texts, and the key must still match the text there, whatever path it takes. To keep the sweep from passing trivially, I count the equal and the differing outcomes and require more than 1000 of each.

Signed zeros need care. "%.1f" prints -0.04 as "-0.0", so the sign part of the key has to follow the printed text and not the rounded value. I test "-0.0" against -0.0 and -0.04, and "0.0" against 0.0 and 0.04. Each should match, and each negated value should not.

The second test covers texts that are not the output of a number. I put them straight into the suction cell of a U.S. row and check against a suction of 40. Only "40.0" and "  40.0" may match. "040.0", "40.", "+40.0", "40.00", "40", "4e1", a trailing blank, "40.0x", "-40.0", an empty cell, ".40", "40..0" and "4O.0" must not. This is where a parse-the-text approach would go wrong. The key has to be canonical: a text part is marked by its length byte, and a number part by a byte that no length can be.

Elsewhere, the selection form's `appendFound` and `rateEntry` change to build the key, look it up with `containsKey`, and write the row only when the find is kept, through `appendWritten`. `RowMaker` shares condition cells across finds with the same conditions. `addResultRow` keeps its public behaviour but routes through `rowsAppended`. I still need to check that every other caller of `isDuplicate` goes through the new key with the right `si` flag.